Today, every command ends by fsyncing both the data file and the directory file, even when it only read from the archive. A read-only command like extract then forces needless disk syncs. Flushing should do nothing when nothing has been written since the last flush.

Right now `TGTA3Archive::Flush` calls `Flush` on both `ImgStream` and `DirStream` without any condition, and commands call it once at their end. So a command that only reads, such as extracting an entry, still pays for two fsyncs. The destructor flushes the same way. I want to track whether anything was written since the last flush, using a member flag that starts false. The writing paths are `AddFile`, `RenameEntry` and `PurgeDeleted`. Each of them sets the flag before its first write. `Flush` returns early when the flag is false and clears it after both stream flushes.

I set the flag before the write, not after it succeeds. If a write fails part-way, some bytes may already be on disk and should still get synced. In `AddFile` that means setting it before `Reserve`, even though the comment says `Reserve` fails with nothing changed. That costs at most one sync that wasn't needed.

If a stream flush throws, the flag stays set, so a later `Flush` tries again. I should check whether any other method writes to either stream and needs the flag too.

The test should check three things. A `Flush` after only opening and extracting makes no fault-counted calls. After a rename, `Flush` makes exactly two calls, one per file. A second `Flush` straight after makes none. The header comments on `Flush` and the destructor need updating to say they sync only when something changed.